The three-way switch thresholds for the echo parameters are written as bare float literals inside `threeWayPosition`, and the comment only repeats the numbers. Name these cut points and explain why those particular single-precision values are used. Then readers can see the intent, and other code can use the same boundaries.

Right now `threeWayPosition` returns 0 when the value is below 0.33333334f, 1 when it is below 0.6666666f, and otherwise 2. The comment above it only restates those literals. It does not say why they were chosen. The first is the float nearest one third. The second is the float just below two thirds, not the nearest one. That detail is easy to "fix" by mistake, and a wrong fix would move values sitting right at two thirds into a different position.

I'm pulling both literals out into named constexpr floats, `kEchoSecondPosition` and `kEchoThirdPosition`, and writing the reasoning next to them. Naming them beats rewriting them as 1.0f/3 and 2.0f/3: that form reads cleaner, but 2.0f/3 may round to a different float and change which position the boundary falls in. The strict less-than comparisons and the returned positions stay exactly as they are. Other code that maps positions back to values should probably use these constants too, but I still need to check that. A test should pin that each constant returns the upper position and the float just below it returns the lower one.